Several console pages decode reply INFO text with their own byte helpers, and each one handles bad input differently. In the history record reader, a record that is merely cut short looks the same as one holding non-hex characters. A corrupt float quietly shows as "-1.000", and the trailing per-byte fields are copied without any check. Records that are truncated should still read as present but incomplete. A record with garbage where a count, value or byte should be should count as unreadable, not show as a plausible value. Parsing should agree across pages.

Today ReadRecord walks the INFO hex text by character offsets. The local ByteAt returns -1 both when the pair is missing and when it is not hex. So once the flag is read and the record is marked readable and present, a bad count byte and a short record both end in the same early return: readable, not complete. The float loop hands eight raw characters to FloatText. That function decodes them little-endian through kit::kHexPairs and returns the literal "-1.000" on bad hex, so corruption turns into a believable reading. The trailing m fields are copied straight out of the text as two-character strings without any hex check.

The other pages are dropping their own ByteAt, FloatAt and hex-to-bytes code for a shared ReplyReader, so I want this file on the same footing. ReplyReader::FromInfo takes the bare INFO text. It offers Byte, Float, Has and a sticky Failed flag, and it works in byte positions, not character offsets. That lets me tell "not there" (Has is false) apart from "there but not hex" (Failed after a read). The alternative is to keep ByteAt and add a second sentinel. That would keep a private decoder alive beside the shared one, which is exactly the duplication the other pages are removing.

The policy I'm encoding matches the one in the acquisition and host-layout decoders: a count is trusted only as far as the text reaches. If the count byte, a float or a trailing byte runs past the end, I return the record as readable but not complete, as before. If the bytes are there but not hex, a small Unreadable helper clears readable on the partly filled record and returns it. A missing or bad flag still leaves readable false. FloatText now takes a double and only formats it. It keeps NAN, INF and -INF, and it still removes the sign from a "-0.000" result. Trailing fields are still shown as their two source characters, taken from infoHex at 2 * at once Byte has confirmed them.

Positions carry over directly. The count is at byte 3, floats start at byte 4 and step by 4, and the m byte follows the last float, so the layout is unchanged. One thing needs a look before I rely on it. The old decoder built each float little-endian, byte i going to bits 8*i. I have to check that ReplyReader::Float uses the same order, or every history value changes quietly. I also want to confirm what Has does with an odd trailing character, and that Byte sets Failed for a position that is out of range. The flag read depends on that, because it calls Byte(2) with no Has guard.

Callers of ReadRecord should keep working, because the fields of Record are the same and only their meaning gets tighter. Still, anything that showed partial values whenever readable was true will now see readable false on corrupt input. That is probably the intent, but the callers deserve a look. The kit/frame.h include goes, since nothing here uses kHexPairs any more.

Tests should pin down each case. A record with no flag is not readable. Flag clear means readable and not present. A record cut off before the count, partway through a float, before m, or among the trailing bytes is readable and incomplete, with the values read so far. Non-hex in the count, in a float, in m or in a trailing byte makes it unreadable. There should also be a known little-endian float, a NaN, an infinity, a tiny negative that prints as "0.000", and a full record that comes out complete.